Object.watch and addProperty do not work together the way Flash Player does. Today a watcher never sees the undefined first write that addProperty makes for a new member. A watcher on a getter/setter member can be removed with unwatch. And watchers are modelled as simply on or off, which cannot express SWF 7's nested re-entry. Movies that use watched accessors behave differently from Flash, so these cases should match its behaviour.

In this file, addProperty creates a missing member by calling setOwn with undefined directly, so no watcher of that name is told. watch registers a Watcher with a boolean running flag. unwatch removes any watcher of the name without checking what kind of member it is. The machine side is being reworked so that applyWatcher becomes public and returns an optional, where none means the callback deleted the member. The Watcher struct now carries an int depth in place of the flag, and accessor calls are skipped once a watcher is saturated. So the new Watcher here has to start at depth 0, not false.

For addProperty, when the member is new and the object has watchers, I run the undefined through context.machine.applyWatcher and store whatever comes back, or undefined if there is no result. When there are no watchers I skip the call, as setMember does. In unwatch, an own member that is an accessor keeps its watcher and the call returns false. Tests should check three things: the watcher firing on addProperty's first write, unwatch failing on an accessor, and SWF 6 versus 7 re-entry. The existing watch test moves to version 6 for that reason.